Two lines in the firmware update dialog tests run past the project's line-length limit. They are the braced button list in the Buttons() helper and the expected-log assertion in RefusedStartLeavesTheWindowIdle. They should be wrapped to fit so the file passes the formatter check, with no change to what the tests check.

The Buttons() helper loops over an initializer list of dialog->DownloadButton(), AbortButton() and CancelButton(). It builds a string of "1"/"0" flags from IsEnabled(). That whole range-for header sits on one long line. In RefusedStartLeavesTheWindowIdle, the EXPECT_EQ comparing Log() against the "Could not start firmware download\nError 19 Cannot communicate with device\n" literal is also one long line. Both probably exceed the column limit the formatter enforces. The fix is purely layout: break after the colon in the range-for, and break after the first EXPECT_EQ argument, aligning the literal under Log().

I'm keeping the string literal intact rather than splitting it into concatenated pieces. That keeps the expected message searchable and identical. I'm also not pulling the button list into a named variable, since that would change the code rather than its formatting. Behaviour is unchanged: the same three buttons are checked in the same order, and the expected "101" and Polling() checks stay as they are. No new test is needed. The existing tests just have to compile and still pass.